The `Platforms()` list of list-page platforms has ragged spacing. Its first row is padded into columns, but the second row is not aligned under it. The rest of the codebase is being brought to one consistent formatter layout, and this list should match that. The formatting should be cleaned up without changing which platforms are listed or their order.

`Platforms()` builds a static list of `Discovery::ListPagePlatform` from the `Discovery::ListPages` factories. The list holds Baidu, Hexun, Sohu, Tianya, Tianya2, Cto51, Ifeng(std::nullopt), then Ifeng(3), Yaolan, Csdn, ChinaUnix, Cersp and CerspEblog. The entries are split over two rows with hand-placed padding, and the two rows do not line up column by column. Other files are being reflowed in the same pass, with long conditions and initializers wrapped to a narrower line limit. That suggests a formatter with aligned array initializers is being applied across the codebase, and this list is one of its outputs.

I keep the exact entries, order and row split. I only adjust the spaces so that each column in the second row lines up with the one above it, e.g. Baidu over Ifeng(3) and Cersp under Tianya2. This is purely whitespace. There is no behaviour to test, beyond checking that the code still builds and that the list still has the same thirteen entries in the same order.